The world-three demo stage data for the desert world places its enemies, gimmicks, signs, items and the chase boss through hand-typed object kind numbers (82, 83, 137, 203, 303 and so on). Nothing ties these numbers to the game's own object definitions. If a kind is renumbered in the game, the generated stage silently places the wrong object. The stage builder should take each kind from the game's own definition of that object, so the data stays correct as the game changes. The other worlds' stage builders need the same treatment. Generated output should not change.

Today this world's builder declares a block of constexpr int32_t values: kDesertBird 82, kSandMonster 83 to 85, kAntlion 86, the cacti at 87 to 90, growing spikes at 92 to 94, kSwordBlock 132, kTeaRabbit 137, kAccessBlock 138, signs at 214, 203 and 215, kHeart 102 and kMagicOrb 200. The stage 7 chase arena also gets the boss kind as a bare 303 inside the ArenaArea call. Each of these repeats a number that the matching game class already owns, so the two can drift apart without anyone noticing.

My plan is to include each object's header and derive the constant from it. Where a class exposes kKind, I use that. Families of consecutive kinds become kKind plus an offset: SabakuKaijuu +1 and +2, SabakuSaboten +1 to +3. The growing spikes start at Nobitoge::kKind + 1, because this world never places the base Nobitoge kind, only the left, right and up variants. SabakuTori exposes only its facts table, so I read kFacts.kinds[0].first. Shared pickups come from ObjectKinds, as kLifeItem and kMagicGet. The boss argument becomes Boss_Hina::kKind. kThunder stays 16, since it is a magic id and not an object kind.

The signs need the most care. Tatehuda covers kinds 203 to 205, 214 and 216, and each kind gives a look from 0 to 4. The old constant names, kSign and kSignLook3, did not say which look a sign uses. I rename kSign to kSignLook0 and bind it to Tatehuda::kKind. kSignLook3 binds to Tatehuda::kFacts.kinds[1].first, which assumes that entry's first field is 214. That needs a check against the table. The sign before the chase, in case 71 of Cast, then uses kSignLook0. The moon sign comes from Tatehuda_Moon::kMoonKind.

I could instead put every number in a central table inside mkdata. That would still be a hand-kept copy, though. Reading from the game headers makes the compiler check the link, and the other world files get the same approach. The castle world's lone sign becomes kSignLook4 from kinds[2].first. The cave world takes its rabbits, lifts and casters from ObjectKinds and the facts tables. The shared builder drops its own kind list. I also wrap two long lines, the onGround lambda in ChaseSupplies and the stage 7 areas list, to keep them within width. Neither wrap changes behaviour.

Edge cases: the kinds[N].first indexing only works if each facts table keeps its order. It is also unclear whether each family's kKind sits at the start of its range. SabakuKaijuu::kKind should be 83 and SabakuSaboten::kKind 87. Nobitoge::kKind should be 91, so that +1 gives 92. I have to check each of these, because an off-by-one here would shift every variant. Some of these members, ObjectKinds::kLifeItem, kMagicGet and Tatehuda_Moon::kMoonKind among them, may need to exist or be constexpr before this compiles. Those headers need a look.

The test that matters is that the generated area text comes out byte-identical before and after. On top of that, static_asserts in a test should pin each derived constant to its old value: 82, 83 to 85, 86, 87 to 90, 92 to 94, 132, 137, 138, 203, 214, 215, 102, 200 and 303. Then a later change to a table's order shows up right away instead of producing wrong stages.